The editor's tests only ever send a single press and release for keys. A real user who holds Return or an arrow key sends auto-repeats, and the tests never check that. Every keyboard test should drive keys the way a held key arrives, so that a held Enter or arrow behaves correctly and acts only once where it should.

In this online test, the step on udInAAttach and the Return in edOut2Ratio go through Key(), which probably sends one clean press and release. Other test files carry their own near-identical helpers. One has a local PressKey that builds a QKeyEvent press and release and sends them with QApplication::sendEvent. None of these helpers can send the repeat events a held key produces, so a handler that fires on every repeat would pass unnoticed. I'm moving all of them onto one shared HoldKey from tests/support/keys.h and deleting the local PressKey copies.

HoldKey keeps the default of a plain press, so these call sites need only the new name. Its extra arguments, for modifiers, a repeat count and a Repeats style (Flagged or Paired), let new tests hold a key. For this test, the seven commands in the loop must still reach the unit and come back as before. The new selector tests pin down the rest. Return or keypad Enter on a focused OK or Cancel clicks and finishes exactly once even with five repeats, and the dialog closes. Ctrl or Alt held does nothing. A held Enter in the tree accepts once and chooses "ZED".